DVR clocks drift or are set wrong, so the times tarvik searches by and reports are the recorder's times, not real ones. Someone matching footage to a known real-world moment has to work out the offset by hand. Users want to give the recorder's clock error once on the command line, either as seconds or as a pair of readings from the recorder's clock and a true clock. They then want to search in true time and see both times in results, while copies keep the recorder's own names and folders.

Right now main in the CLI entry point parses only global options such as --repair and -q/--quiet into GlobalOptions, and ParseWindow turns --start/--end into a window that the search routines use as recorder time. Nothing knows about a clock error, and ResultJson and the GUI rows print only the recorder's names and times. I want a single global option, --clock-offset. It is held as a raw string so CLI11 does not reject the "RECORDER_TIME=TRUE_TIME" form. A shared parser in core/clockoffset turns it into global.clockOffset (true time minus recorder time). I keep the parse inside the existing try block so a bad value surfaces as a UsageError, with the expected forms spelled out. The parse is also done once before any subcommand dispatches, so every command sees the same value.

The rest follows from that. ParseWindow and ResultJson take the offset. Orphan queries subtract it from the true-time window to search in recorder time. The GUI's CResultList subtracts it in Search and shows true times in RowTexts. Output names stay in recorder time. Tests should pin both input forms and a negative offset. They should also check that a malformed string is rejected, and that an empty option means offset 0 with output unchanged.